The live-reload messages name script places differently from every other terminal message. A reload prints "resumed at MAIN:2", while run-time errors and explorer reports name a script line as "NAME(line)". One tool should write a script line one way everywhere, so that the text is easy to read, search and parse. The live reload's messages, meaning the "resumed at" line and the messages about places that cannot be followed, should name places as "MAIN(2)", with the source line still counted from 1. The live-reload tests should expect that form.

Right now the live reload builds its place text with ScriptPlace(script, lineIndex). It joins the cp932 script name and the line index plus one with a colon. The reporter's run-time place used to be a ready-made "NAME.S(n)" string, with n counted from 0. The explorer then had to take that string apart again in SplitPlace. That is being replaced: the reporter now keeps a structured place, and the explorer's Place goes through FormatScriptLine, which takes a UTF-8 name and a line index from 0. The reload is the last place still writing its own colon form.

I will rename the reload helper to ReloadPlace, because the ScriptPlace name now belongs to the reporter's structured place. ReloadPlace will convert the stored cp932 name to UTF-8 and pass it to FormatScriptLine along with the index. That way the parentheses and the plus one live in one function and cannot drift apart. Follow's "the end of NAME" wording stays as it is. Only the numbered places change. The header comment and its example have to say "SCENE1(12)", and every caller in the reload code needs the new name.

The tests should pin down the exact strings. The page test should expect "reloaded 2 scripts, resumed at MAIN(2)". The place table should expect MAIN(5), MAIN(6) and MAIN(9), and SUB(1) for a called script, which shows the count from 1 holds across scripts. Cases that expect no resumption keep their nullptr. If a message comes out with an off-by-one line number, one of these expectations will fail.